When a password is given for writing an archive, it is asked for only once and an empty one is accepted. A typo then leaves an archive nobody can open, and an empty password leaves it unencrypted. Writing should ask twice and refuse an empty password. Reading stays as it is.

Today readPassword takes only the PasswordOptions, so it cannot tell whether the archive is about to be read or written. It asks once and returns whatever it gets, including an empty string. For reading that is fine. For writing, a mistyped password makes the archive unreadable, and an empty one means nothing is encrypted even though the user asked for it.

I'll add a PasswordUse argument that defaults to Reading. The test and extract paths keep working unchanged, and only the writing command has to pass Writing. I could have added a separate function for writing, but a single entry point keeps the prompt and file handling in one place. The edge cases are a mismatched repeat, a missing second line on stdin, Enter at both prompts, and an empty password file, which should probably be refused but not asked twice. Each failure needs a German message and exit status 2, and no archive may be created. The test should also check that a written archive is fully encrypted and that reading it asks only once.